The C++ sources and tests are out of step with the project's formatter. Some wrapped lines now fit within the column limit, and others run past it. The code should match what the configured formatter produces, so that format checks pass and later diffs carry no whitespace noise.

In this test file, the expectation in CofacesWithinRadiusByDescendingIndex breaks encode_filtration_key's argument list in an odd spot. The triangle_index call hangs far to the right under the inner parenthesis. That is not the layout the formatter gives for a braced initializer inside a parenthesised vector construction. Its preferred form is to open the brace, break, and put the whole encode_filtration_key call on one continuation line. Other sources have the same drift: some single-statement bodies are split and some long lines are left too wide. I'm treating it as one reformatting pass, not hand-editing selected spots.

This is whitespace only. The expected key stays encode_filtration_key(1.5, triangle_index(binomial, 0, 1, 2)) cast to uint32, so the test asserts the same value. I won't touch the neighbouring "all" expectation, which already fits. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the file alone.